When a sheet prints, whatever the host leaves off the page goes unreported. That includes kinds of DXF entities it does not draw, or a sheet where nothing could be drawn at all. The caller gets a PDF that looks fine but is silently incomplete. Callers need to learn, per sheet, what was left out. They should be able to ask a sheet for it over D-Bus and also be told when a PrintOut2 drops something.

In the host bus object, a sheet today answers only GetName and GetProperties. The only signals sent ahead of a reply are LoadFailed and FileWritten, the latter through tellWritten. The artwork's draw reports just a yes/no and a reason, so anything it skips without failing is lost. The artwork interface and the render pool callback are gaining a warnings list elsewhere. This header needs two additions: a getWarnings handler for a new Orvanta.Sheet GetWarnings member returning "as", and a tellWarnings helper alongside tellWritten.

I am modelling tellWarnings on tellWritten: a targeted signal to the caller, sent before the reply, so a client's link can collect it in time. It takes the document and the 0-based sheet index and builds the sheet's object path from them. That path is 1-based, so the index must be adjusted. An empty list sends nothing. Tests should check the signal arrives before the PrintOut2 reply, carries the right sheet path, and is absent when nothing was omitted.